Our tests and benchmarks share no single way to get a scratch folder. Many tests use a temporary-folder helper from the engine test support, so GUI, app and platform tests depend on engine test code just for a directory. Other places make their own folders with mkdtemp or a fixed name under the temp directory. The clip-detector benchmark never deletes its folder, and the noise benchmark cleans up only if it reaches the end. I want one temporary-folder helper at the platform level that every layer can use. Each folder should be unique and removed automatically.

The file-selection dialog fixture writes WAV files with sf_open and a text file with std::ofstream into an engine::test::TempFolder. It then lists that folder through dialog.SetDirectory. It reads the public `path` member and joins names to it by plain string concatenation, so the folder string probably ends with a separator. This test belongs to the windows layer, yet it reaches into engine test support for something that has nothing to do with the engine. The same is true of the runtime-folder helper, the ini-migration profile, the live-output cache and the epoch-window review test.

I plan a platform-level TempFolder that exposes the folder through a Path() accessor instead of a public field. A read-only accessor stops callers from reassigning the path, which would make the destructor delete the wrong tree. Path() has to keep the trailing separator, because many callers, this fixture included, do `folder.Path() + name`. ReplacingFileTest wants an fs::path without the separator, so it takes parent_path() of Path(). That works only if the separator is really there. It also depends on temp_ being declared before folder_, so temp_ is built first; I keep that order. Its SetUp and TearDown then handle only the umask.

The benchmarks gain the most from this. The clip benchmark used a fixed "vorlix_clip_bench_" path and never removed it. The noise benchmark named its folder by pid and called remove_all only at the very end. Both become scoped objects, so cleanup happens on every exit path. The sixteen-electrode benchmark holds a static const folder, which lives until process exit; that is fine for it. Everywhere, the helper must be default-constructible and usable as a const local. Files that use it need the platform/testsupport/TempFolder.h include. FakeSettings's member type changes too. Any engine code still using engine::test::TempFolder needs a look before I remove the old helper.

A test of the helper itself should check several things. Path() ends with a separator and names an existing, empty directory. Two instances get different folders. The folder and everything inside it are gone after destruction. The dialog tests then only need to keep passing unchanged: two WAV files listed, the text file skipped, the broken file reported.